Each test file resets the app's shared singletons (banners, settings, user defaults, caches, cookies, reachability) by hand, and each picks a slightly different set. A missed reset leaks state into the next test. Tests should start from one uniform fresh state, without every file repeating its own teardown.

In this benchmark file, cleanup does three things by hand: it calls bench::recordPeakMemory, then kit::Banner::reset, then kit::Settings::instance().reload. The other test files are moving their teardown into a shared fresh-start or context object that owns these resets. With that in place, this hand-written pair probably duplicates what the shared mechanism already does between tests. I still need to confirm that the benchmark actually gets that reset, either through the test harness or its own setup. If it does not, I have to add it, not just delete the lines. The settings host pointing to 127.0.0.1:1 sits in the setup earlier in the file and I leave it alone.

I keep recordPeakMemory in cleanup because only the benchmark measures memory. The cleanup shrinks to that single call. Once Banner is gone from this file, its include is probably unused, but I should grep the file before dropping it. The first-launch measurement must still run against cold caches, so whatever resets state must not warm fonts, plists or images ahead of it. A check worth having is that a banner or settings change left by one benchmark is not seen by the next.